The updater holds the whole of Plexaro35.exe in memory while it downloads, and it writes the file out only once the download is done. A server that keeps sending without end, or one that announces a body larger than the copy step can handle, keeps the run growing in memory. A login page served with "200 OK" is also received in full before the updater rejects it. The download should go to disk as it arrives, in the partial file beside its target. It should stop as soon as the first bytes show the body is not a program, and it should leave no partial file behind when it fails.

Today DownloadStep makes a fresh TMemoryStream held in downloadBuffer_ and hands it to client_.Download. After a 2xx check it asks CanBeTheProgram whether the buffer begins with "MZ". It then checks EndRequested and calls SaveWhole, which writes the buffer in one go into a TPartialFile and moves that into place. So memory grows with the body, and a page that is plainly not the program is still read to its end. The buffer also outlives a failed run, which is why the hostile-server tests could only cap how much the run keeps.

I am replacing the buffer with a stream-like download target, TDownloadFile. I construct it with kPartialFileName, kDownloadFileName and the required start "MZ". It writes the body to the partial file as it comes and gives up at the second byte if the start does not match. After the status check I still ask it, through HasRequiredStart, whether the start was right, and PutInPlace does the rename that SaveWhole used to do. The EndRequested check stays before that rename, so a user who quits late still gets nothing saved. I keep the start as a constant, kProgramStart, rather than a function over a buffer. SaveWhole and its declaration go away, and so do downloadBuffer_ and DownloadBuffer() from the run's header, and the memory_stream includes.

In the tests, the hostile-server check changes from "kept at most 1 MiB" to "no Plexaro35.new left in the working folder". The client gets MaxBodySize and LowSpeedTime so that endless chunked and close-delimited bodies fail. In the run tests, the login page and the 401 page now show the body given up at its start, and a body announced at 2 GiB fails before any bytes are read.